Window tests that drive the program through a scripted, headless presenter have no shared way to run a script to its end. Each test has to set the script, start the presenter, pump messages and stop again, and a script that never quits would hang the test run. We want one helper that does all of this. It should fail fast on a refused script, give up after a time limit, and let the test see what was written to standard error.

Today the test support header holds small helpers such as MakeChild and the WindowTest fixture, but nothing that runs an input script. A test that wants one has to call qplat::SetInputScript, then qplat::StartPresenter with the headless kind, pump GetMessageW until WM_QUIT, and call qplat::StopPresenter. If the script never posts quit, GetMessageW blocks forever and the whole suite stalls. So I split the work in two. RunUntilQuit sets a 60-second timer with id 0x5EC on a caller-given window. It dispatches messages until GetMessageW returns false (true, with the MSG left holding the quit) or the guard timer fires (false). It kills the timer only if the window still exists, since the script may have destroyed it. I use a timer on an existing window, not a thread watchdog, so that everything stays on the user-interface thread.

RunScript sits on top of it. A refused script becomes an ADD_FAILURE carrying the parser's error, and the helper returns false without starting anything. Otherwise it captures stderr through gtest's internal CaptureStderr, checks with EXPECT_TRUE that the presenter started, and runs the loop. It always stops the presenter before collecting the captured text, so the capture is never left open. The optional note pointer receives that text. Tests should pin down three cases: a script that quits gives true, a refused script fails with its error, and a script whose diagnostics go to stderr fills the note.